The settings tests have grown past what we want to maintain. Alongside the core guarantees, they pin many fine details of the settings layer: the typed accessors, how key and section case is handled, an existing configuration getting no defaults, deleting one additional home, and a second INI handle on the same file. Every small change to those details means updating tests that add little protection. Please trim this settings test file so it keeps only the scenarios that guard the essential contracts. The remaining tests must still build and pass unchanged.

The settings test file currently has a fixture, SettingsTest, with many scenarios. One covers a first start writing the defaults once and a second start keeping the user's values. Then come ExistingWorkDirGetsNoDefaults, TypedAccessors, KeyAndSectionCase, ValueWithALineBreakCannotInjectAKey, DeleteAdditionalHomeRemovesExactlyOneNumber, WorkFolderOpenerKeepsTheProgramSection and FloatsIgnoreTheProcessLocale, plus whatever follows. Several of these compare the whole serialized file byte for byte, so even harmless changes to ordering or formatting break them.

The aim is a smaller suite, and this file is part of a wider trim. The IniDocument tests for case-insensitive keys, long values with high bytes, erase and delete, and text before the first section are being dropped too. So are the ProcSettings tests for the empty-section defaults, the UseZippedDB write-back and additional homes as fixed texts, and some load-window scenarios. In this file I will remove ExistingWorkDirGetsNoDefaults, TypedAccessors, KeyAndSectionCase, DeleteAdditionalHomeRemovesExactlyOneNumber and WorkFolderOpenerKeepsTheProgramSection. The tests for first-start defaults, line-break injection and process-locale independence stay, because they protect user data and file integrity and not just formatting.

I considered loosening the removed tests rather than deleting them, for example by checking single keys instead of the whole file. That still leaves detailed parsing rules to maintain, such as "12abc" reading as 0, "true" reading as false, and "1E-5" parsing as a float. Those rules are exactly what the task wants to stop pinning here. Deleting whole test cases is simpler and leaves no half-checked behaviour behind. I am not changing any production code, only removing tests.

There are a few things to watch. The test that stays after the removed block, ValueWithALineBreakCannotInjectAKey, must keep its closing brace. Since I am deleting the tests on both sides of it, I have to get the braces between cases right. The fixture helpers conf() and dir are still used by the remaining tests, so they stay. I need to check whether dir.write is still called somewhere in this file after the trim, or whether it becomes unused here. The same goes for the includes and helpers that only the removed tests needed, such as TIniFile, IniFile(), WriteSettingFloat, WriteSettingBool, WriteSettingInt, WriteSectionInt, ReadSettingFloat, ReadSettingBool, ReadSettingInt and DeleteAdditionalHome. An unused include is harmless, but if the build treats warnings as errors, an unused local helper might not be. That needs a look.

Beyond this file, the related test files are trimmed in the same pass. I should make sure none of the remaining tests in any of them depended on setup done by a removed test. They are gtest cases and should be independent, but fixtures that change the working directory, such as the one in the ProcSettings tests, deserve a quick check. I should also make sure the build's test listing does not refer to any test by name.

No new test is needed. What the remaining suite must still pin down is the set of core contracts. A value containing CR/LF must not create a new key, and must read back with the line break turned into blanks. The first start writes the defaults once and keeps user values afterwards. Floats are read and written the same way whatever the process locale. Damaged values fall back. A file holding the proxy password keeps 0600 permissions. After the trim, I will build and run the settings, IniDocument and ProcSettings suites to confirm the remaining tests compile and pass.